The loaded audio is held as a plain standard vector of stereo frames, and that choice is spelled out at every place that reads, stores or tests frames. We want one project-wide name for the frame buffer, so its storage can change later without editing every caller.

Today readWavFrames fills a std::vector<SampleFrame>, and that type reaches the window's wavdata, the decode helpers, the summary builder and many tests. I am giving the container its own name in the header that declares readWavFrames. Every signature and local variable then switches to that name, including frameBytes, patternFrames and the noise generators. A wrapper class is the other option the code suggests, but the callers lean on the whole vector interface. Each use has to keep working as it does now.

The callers use clear, size, operator==, begin and end, indexing, and construction by count, by count and value, and from an iterator range. Brace construction such as {size_t(n), SampleFrame{}} must still mean a count and a value. The tests should still find 8000 frames equal to patternFrames(8000), and a zero-filled read should still compare equal to default SampleFrames.